The panel endpoint can't tell which boards actually changed. Setting one board's analog value or unplugging a single board currently registers as a change to the whole rack. Per-board edits should mark only that board, so the panel refreshes just what moved.

Right now CorvalaSim_SetAnalog and CorvalaSim_SetUnplugged call MarkChanged(sim) after editing one board. That bumps the version, and with the new change stamps it would also move sim.rackChanged, which means "every board changed." A panel diffing against stamps would then redraw the entire rack for a single-board edit. The listener still needs the version bump. What's missing is a way to record which board it was. MarkBoardChanged(sim, board) does both: it bumps version and stamps board.changed from sim.stamps, leaving rackChanged alone. In SetAnalog I pass the found board. In SetUnplugged I pass sim.rack[board], the same board whose state was just flipped.

The early return when the unplugged state already matches still skips marking, so that behaviour is unchanged. The queued-event drop after an unplug touches only that board's events, so a per-board stamp should still be enough, though that's worth confirming. Bind and OnBoards get the same treatment elsewhere. A test should pin three things: after SetAnalog or SetUnplugged, only that board's changed stamp advances, rackChanged stays put, and version still increases.